The Print Envelopes entry in the Print menu (Ctrl+E) and the Envelopes button on the main window do nothing useful yet. The menu item is only a placeholder, and the button is always disabled, whatever state the program is in. Users who want to print an envelope for the current address have no way to do it. Both entry points should open the "Print Envelope" window over the envelope setups in ENVELOPE.DBF. That works the same way Print Letters already does for letters. Both should be enabled only when tools are enabled, and using them should leave the current record where it was.

Right now the Print menu builds EnvelopesMenu through the `later(...)` helper, with the Ctrl+E shortcut. From the surrounding code, this probably makes an action that points at a window not written yet. In `SetButtons`, a comment says the windows behind LabelsButton and EnvelopesButton come later, and a loop disables both every time. EnvelopesMenu is also not in the list of actions that follow `s.tools.enabled`. So envelopes cannot be reached from either the menu or the button.

The envelope window now exists as TCVEnvelopes, and its setup store is TEnvelopeSetups, so all that is missing is the wiring. The closest model is LettersMenuClick. It goes through `handOver` with a THandOver that asks for records, a printer check, a freeze, and keeping the record, query and printer. I'll write EnvelopesMenuClick the same way and use the same needs. An envelope prints for the current address, so the record must stay put, and the printer check matters just as much as it does for letters. Inside the callback I open TEnvelopeSetups against `session.programFolder()`. If that fails, I show `opened.message` through TMessages::information and return without opening the window. Otherwise I build a TIniFile over `session.settingsPath()`, make the TCVEnvelopes dialog, connect its helpRequested signal to HelpClick, and run it modally with `exec()`.

I'll build the menu action directly with `addAction` connected to EnvelopesMenuClick and keep Ctrl+E. This matches how LettersMenu and ReportsMenu are made, and it drops the `later` placeholder. The button gets its own `clicked` connection next to the Letters and Reports ones. I considered keeping a loop over both buttons in `SetButtons` and enabling it conditionally. But only LabelsButton still lacks a window, so it is clearer to enable EnvelopesButton from `s.tools.enabled` and keep a single-line disable for LabelsButton. I'll reword the comment to the singular. EnvelopesMenu joins the action list that follows the tools state. The header needs the new declaration, and the file needs includes for TCVEnvelopes.h and TEnvelopeSetups.h.

There are a few edge cases. Before a database is open, tools are off, so both entry points must stay disabled. The setups may fail to open, which is why the early return matters: no dialog should appear over a store that failed to open. The setup store is probably created on first use, so ENVELOPE.DBF should exist under sysdata after the window has been opened once. That still needs a look inside TEnvelopeSetups. The handOver flags should bring the table back to the same record after the dialog closes.

The mnuPrint menu as a whole is already enabled through `s.tools.enabled`. Enabling the individual action just keeps it consistent with LettersMenu. I'll also check whether any other code refers to the old placeholder behaviour of EnvelopesMenu.

A test should mirror the Letters one. Start the main window and confirm the button and the menu action are disabled. Then open a fixture table and confirm both are enabled. Point the printer service at a PDF file so the printer check does not stop the flow. Next, click the button and trigger the menu action, each time catching the shown TCVEnvelopes, recording its title, and pressing OK. The test should pin down that both titles read "Print Envelope", the shortcut is Ctrl+E, sysdata/ENVELOPE.DBF exists afterwards, the current record number is unchanged, and no message boxes appeared.